The serial port dialog writes whatever it shows back into the stored line settings whenever it goes away. That happens on Cancel followed by deletion, on closing the window, on Escape, and on the main window's exit while the dialog is still open. Unconfirmed selections therefore end up in the settings file. Only OK should store anything. Every other way of closing should leave the stored port, baud rate, parity and stop bits untouched, including values the dialog cannot display.

Today MySerialPort stores its shown values when it is destroyed, not only when OK is pressed. The tests record this: cancelStoresOnlyWhenDestroyed expects Cancel to store nothing until the dialog is deleted and then 38400/Odd/1 to appear, and closingStores runs Cancel, OK, window close and Escape all as storing. At the link level, serialDialogClosesLineAndIsStoredAtExit edits the still-open dialog to /dev/ttyTEST9, 9600, Even and 2, and expects those in the JSON after the window closes. That is the bug: unconfirmed edits leak through the destructor path. The fix I have in mind is to take storing out of teardown and keep it only on accept. Storing on every close path, or on reject as well, would both keep the leak.

In the link test the file must still be written at exit, so the serialport object should now hold the stored line settings: sim.clientPort(), 115200, "None", "1". The comment should say the dialog's selections are not confirmed. In the dialog tests, the parametrised case gains a "stores" column and a row for destruction while the dialog is open. It should also use stored values the dialog cannot show, an unknown port, 14400 and lowercase "none", and compare MyConfig::toJson() before and after. That catches any normalisation sneaking in. unknownPortShowsFirstPort should then expect "NoSuchPort99" to survive.